Some servers send history samples that have no readable time stamp. Merging a history then fails, and every later good sample is lost with the bad one. The wanted outcome is to drop only the bad sample, log a warning that names the history, and keep merging the rest.

Right now MergeWithLast takes a sample and merges it with the last stored one. The default merge calls UpdateCounters. Probably the merge, or something next to it, reads the sample's time stamp, and TimestampGet throws when the sample has none. That exception escapes, so the caller's whole merge loop stops. I don't want to change how MergeWithLast behaves for callers that depend on it throwing. So I'll add a separate entry point that checks the time stamp before merging. If TimestampGet throws a std::exception, it logs a WARNING naming historyName, includes e.what(), and returns MergeOutcome::Dropped. Otherwise it hands the sample on to MergeWithLast unchanged.

One edge case: an exception that is not derived from std::exception still propagates, and that is fine. Callers that read histories from such servers need to be switched to the new method, and I still need to check which ones those are. A test should feed in a good sample, then a sample without a time stamp, then another good one. It should check that the middle call returns Dropped, that the warning contains the history name, and that the two good samples still merge.